The shared test recording sink does not note whether a table's end was handed over, so the reader-process tests keep their own copy of the sink to check that. That copy should go. The shared sink should also record table ends, so every test can use one sink.

RecordingSink keeps each table's name, columns and rows. Its endTable does nothing, so a test cannot tell a table that was closed from one the writer abandoned partway. The reader-process tests need exactly that check, which is probably why they define their own RecordingSink with an `ended` flag. I'll add `ended`, defaulting to false, to RecordedTable. endTable will set it on the last table. beginTable's brace initialiser leaves the flag false, which fits. Then the local sink in the reader tests can be deleted and the shared header included, as long as those tests read `tables[i].ended` and the fields they use under the same names.

columnOf appears to have no remaining callers. The mdb-tools round-trip helpers are going away, so I'll delete it along with its <cstddef> include. Before that I still need to search for other uses. A test should check that a table whose end was never handed over reads `ended` as false, and that a completed table reads true.